The record type that the driving-record export, file reader and position helpers all take has an unclear name: a leading underscore followed by capitals, which C++ reserves for the implementation. Give it a readable name across the export code and its tests, without changing the CSV text, the file format or the computed positions.

Every function in this header except `drivingRecordColumnTitles` takes the 40-byte record under the name `_FLASH_SAVE_VALUE_STRUCT`: `drivingRecordCellText`, `drivingRecordCsv`, `writeDrivingRecordCsv` and `drivingRecordPosition`. So does the anonymous `produceDrivingRecordCsv`. So do the test helpers `drivingRecordFileBytes`, `writeDrivingRecordFile` and `sampleDrivingRecords`. I could add an alias and keep the old name alive. But that leaves the reserved identifier in the code, and a rename done everywhere at once is cleaner. The new name is `DrivingRecordImage`, and its `encode` and `decode` are used the same way they are now.

While I am in `drivingRecordPosition`, it zero-initialises a position and fills it through `degreesFromNmeaCoordinate` with out-pointers. I'd rather convert each value on its own with a one-value converter and return the struct directly. That converter probably needs adding beside the existing one, and I need to check whether anything else still calls the pair version. Behaviour must not move. The tests should keep checking that the sample record is near 37.38341 N and 127 + 1.5/60 E, that a zeroed record gives exactly 0 and 0, and that the CSV and damaged-file cases still pass with only the type name changed.